The security pipeline's hold queue is a bare deque of arrival/message pairs, so every caller has to pick it apart by hand. Draining it on shutdown, for example, means looping, moving each message out and clearing. The queue should be its own encapsulated type with a clear interface, so shutdown and other callers stop repeating this bookkeeping.

Right now SecurityPipeline::held is a std::deque<HeldMessage>, and HeldMessage (arrival time plus PipelineMessage) is declared in this header. PipelineLoop::stop drains it by iterating, moving each message into a vector and then calling clear(). That is exactly the kind of handling that gets copied and slightly diverges. I'll move HeldMessage and the container into a separate held_messages header under security/pipeline and give it an operation that hands back all messages in order and leaves the queue empty. Call sites like stop() then shrink to a single take_all(). The pipeline header no longer needs <deque>.

Other users of held probably still call empty(), and likely push, peek or pop and check the size against the hold limit. Each of those needs a look so the new type covers what they use. A test should pin that take_all preserves arrival order, returns every message exactly once, and leaves empty() true afterward.